The benchmarks for encrypting and decrypting record text depend on the built-in record key, which is going away: keys will come only from configuration, and an invalid key is an error. The benchmarks need their own valid key so they still build and measure the same work.

BM_CifraTexto and BM_DecifraTexto pass survey::kBuiltInRecordKey to CifraTexto and DecifraTexto. Once that constant is gone they no longer compile, and there is no configuration here to read a key from. I define a constant key in this file's anonymous namespace, kBenchKey, and use it in both benchmarks. The cost of encrypting does not depend on which letters the key has, so any key of the accepted form gives the same numbers. I pick "Kx4Fz8Qm2", which has the same shape as the valid keys the new tests accept, and add a comment saying any valid key will do. The setup in BM_DecifraTexto must encrypt with the same key that the loop decrypts with, so both use the one constant.

Another option is to go through RecordKey with a temporary configuration file. That would add file work to a benchmark that should measure only the cipher, so a literal is simpler. The other benchmark file and the fuzzer also lose the built-in key. They probably get the same literal, which keeps their data consistent with this one. No new test is needed beyond the benchmarks building and running.